The dialog runner test still identifies windows and buttons by bare numbers such as 734 and 1000. It calls RunDialog with five unlabelled positional integers. This makes the test hard to read and easy to get wrong. It should use the named window and control identifiers and state each dialog setting by name, as the other test files now do.

The test that checks a window which cannot open leaves no OK from the dialog before it scripts window 734 and presses 1000. It then calls RunDialog(734, 1, 2, 12, 1) and later RunDialog(4242, 0, 0, 0, 0). From the positional numbers alone, a reader cannot tell which one is the radio count, which is the check count and which is the initially chosen radio. The other test files are moving to names such as window::kCutWholeDna and kOkButton, so this one should match. I want RunDialog to take a struct with designated fields (window, radios, checks, initialRadio). Then the impossible-window call reduces to just the window, and the omitted fields probably default to zero, as in the old call.

The signature change means every RunDialog caller has to be updated, and the struct's defaults need checking. The checks count of 12 becomes a named kEnzymeChecks, which I still have to define. 4242 stays a literal because it deliberately names no window. The test keeps its assertions: the first run is confirmed and accepted, the second is neither confirmed nor cancelled and not accepted, and the modal runs record only the cut-whole-DNA window.